The RCON protocol tests open their own raw TCP client with POSIX calls: socket, connect, poll, recv, send with MSG_NOSIGNAL, and close. Because of that, the test file does not build on Windows, and the RCON listener's protocol edges go untested there. The server side is also moving off POSIX-only calls. The test client should build and behave the same on Windows and on POSIX. It should use the same socket handling as the server, so one suite covers both platforms. Every existing test case should keep its current assertions.

Right now RawClient fills in a sockaddr_in for the loopback address on the given port and calls connect. It saves whether that succeeded in connected_ and exposes that through Connected(). Write uses send with MSG_NOSIGNAL. The read loop calls poll on a pollfd, then recv into an 8192-byte buffer until enough bytes have arrived or the deadline runs out, and it marks closed_ when recv returns zero or less. The destructor calls close. The fd is a plain int. All of this comes from POSIX headers that Windows lacks, and on Windows a socket is not an int.

The server is switching to a socket layer: Sockets::Tcp, Close, SetNonBlocking, LastError, a wake pair, plus SocketHandle and kNoSocket. I will build the client on that same layer rather than add #ifdef branches to the test. For that I need a few more calls in the shared header: ConnectLoopback(port), Send, Receive and Poll, along with a portable pollfd_t. Send has to do what MSG_NOSIGNAL did, so a write to a closed peer does not kill the test process. Receive returns a long, because ssize_t does not exist on Windows. I need to check that Socket.h still defines POLLIN on both platforms.

The constructor is reduced to fd_(Sockets::ConnectLoopback(port)). I am dropping connected_ and Connected(), so I need to find any test that calls Connected() and either change it or remove it. A failed connect probably gives kNoSocket, and the read and write paths then fail cleanly. Sockets::Close must therefore accept kNoSocket and do nothing, and the destructor depends on that. I am also adding a move constructor that copies fd_, closed_ and in_ and sets the source's handle to kNoSocket, so a moved-from client never closes a socket it no longer owns. This matters if clients are returned by value from a helper.

The existing tests check how packets are parsed and when connections are closed. They should pass with no changes on POSIX and build on Windows. The poll deadline and the zero-or-negative receive rule that sets closed_ must behave exactly as before.